A sheet keeps row heights and row formats as one entry per row. When a tool inserts a large block of rows under a sized or formatted row, every new row gets its own entry, and the pager and the worksheet writer then have to deal with each of those rows. Big sheets with long stretches of identically sized or formatted rows therefore cost memory and time in proportion to the row count. That cost should instead follow the number of distinct stretches. Reading heights, inserting and deleting rows, and the written output must behave exactly as they do today.

Today `rowHeights_` and `layout_.rowFormats` are ordered maps from row to value. `RowHeight` looks up the row and falls back to `defaultRowHeight_`. `SetRowHeight` assigns one key. `ShiftRowHeights` renumbers keys through `MoveRowKeys`. `FormatFromAbove` copies the row above into each of the `count` new rows, one key per row. It also rebuilds on every pass the shown, unmarked `LineFormat` with the above row's style and outline level. I want both containers to become run-based storage keyed by row, with `Find`, `Set` and `Move`. This file then calls those in place of map lookups, `operator[]` and `MoveRowKeys`.

The trap is in `FormatFromAbove`. With a map, the iterators to row `above` stay valid while new keys go in below it. With runs, `Find` probably hands back a pointer into the run storage. A `Set` on the next row may extend, merge or split a run and move that storage, which could leave the pointer dangling. So before the loop I copy the height into a `std::optional<StoredRowHeight>` and build the derived format once, as an optional `LineFormat`. I drop that format when it equals `LineFormat{}`, keeping today's rule that an all-default format is not stored. The loop then only writes the copies. This also moves the comparison out of the loop. Rows with no height above still get none, and the cell-style copying after the loop stays as it is.

Everything that reads these containers changes with them. That includes the worksheet writer, which gets a `DeepestLevel` overload for the new type, and the layout JSON with its row-look helper. It also includes `MoveLayoutRows` and the pager, which can now step over whole stretches. Tests that index `rowFormats` with `[]` need to use `Set` and `Find`. The existing insert test is the one to keep green. After inserting rows 4 and 5 under row 3, both must have height 30 and exactly `LineFormat{false, 4, 1, false}`. That means shown, with the collapse mark left below the group, and with cell styles 7 and 8 copied.